Loading a big channel list into the tree is slow. Each channel is added on its own, so the Qt model tells its views about every single row, and that per-notice work costs more than the channel itself. A category's channels should go in with far fewer view notifications, and the list should appear faster.

Today TListApply::Slice walks each category and calls TChannelTree::AddChannel once per channel. In TQtChannelTree, each call wraps one row in beginInsertRows/endInsertRows. That per-row notice is the real cost. The slice reads the clock only once every kNodesPerLook (256) nodes, so the clock is not what makes it slow. I'll add a virtual method on TChannelTree that appends a run of channels under one category. Its default loops over AddChannel, so other trees keep working unchanged. The Qt model overrides it with a single insert notice for the whole run. To take the records, the interface header needs TListChannel, so the struct moves there from the list header, which then relies on the interface header for it.

Slice will then feed channels in chunks of up to 256, taking a subspan from state.channel. It counts each chunk toward the clock check and resumes at the right channel once the time is up. The override must reject a null handle or a channel handle, return early on an empty span, and keep node_count_ and category_starts_valid_ updated the way AddChannel does. Tests should pin down that the batch gives the same tree as adding one by one. They should also cover resumption mid-category across slices, categories with more than 256 channels, and empty spans.